The demo card's telemetry doesn't look like what the real camera records. Times stop at hundredths of a second, there is no GLONASS, and satellite status comes from the GPS talker only. Readers built against real footage may therefore mis-handle the demo recordings. The demo sentences should match the real receiver's output.

Today the writer emits RMC, GGA and GSA under the GP talker. Its time field is cut to nine characters, so it carries only hundredths of a second. GSA lists up to twelve fixed GPS PRNs, as many as DemoFix::satellites says. The real receiver is GPS plus GLONASS, and its time has milliseconds, ten characters. I'll stop truncating the time and track GLONASS satellites in a separate DemoFix field. GGA will report the sum of both systems. GSA moves to the GN talker and takes a flag choosing which system's PRNs to list, drawn from a GLONASS table starting at 65.

I'm making it a single function with a flag rather than a second function because the DOP tail and the padding to twelve slots are the same for both systems. Callers have to change: the drive's record loop should alternate the two GSA kinds, and the card test should match $GNGSA. Tests should pin down the .400 time, the summed count in GGA (15), and GLONASS GSA padding the unused slots with empty fields. They should also check that RMC, GGA and the GPS GSA still fit a 128-byte record once the line end is added. An extraction test should confirm that SatelliteUsedCount reflects both systems.